On configuration page 3, the four multi-functions should appear as their own framed groups, each one headed by its caption ("Multi-Funktion 1" through 4). Today they are not grouped this way. A heading must follow whatever text Label1 169, 176, 180 or 184 carries, including after a language switch, while those labels themselves stay hidden.

Today every control on a configuration page lies directly in its fra_config frame, and the flow layout that places captions and fields only takes a frame index. I want four frames inside frame 3, fra_multifunktion, that hold the three function controls of each multi-function. Their captions come from the Label1 headings 169, 176, 180 and 184, which stay hidden. A language switch, or any later set_caption on one of those labels, has to reach the matching frame. So I need something that links the frames to those labels. I keep it in a private, forward-declared Ueberschriften held by unique_ptr, so the header does not have to expose how it works. Because of that, KonfigElemente needs an out-of-line destructor and becomes non-copyable.

The flow layout then needs a constructor that takes a Rahmen directly. Some multi-function captions probably need two lines, which calls for a zweizeilig option. The tests that checked a label's parent against a config frame now have to walk up through nested frames. A new test should check the following: each frame's parent is frame 3, the default and English captions, that the headings stay hidden, which controls lie in each frame, and that a direct caption change on Label1(180) carries through to the frame.